When the interface runs in Russian, a message box shown without a caption of its own is still titled "Error" in English. The caption should follow the interface's language, like the rest of our texts. Tests also need a way to inspect the windows behind a message box while it is showing, for example to confirm that a mandatory item's checkbox stays ticked behind the warning about it.

Right now the header fixes the default caption as a constexpr string_view, kDefaultMessageBoxCaption = "Error". The console presenter and the Qt presenter both copy it whenever defaultCaption is set. Because it is a compile-time constant, it cannot follow the loaded string table. I am replacing it with a function, DefaultMessageBoxCaption(), that loads ui_text::kErrorCaption through LoadUiString. Its result then changes when the resource module changes. Both presenters, and the comment on MessageBoxRequest::caption, switch to the function. A test can check that the Russian table gives "Ошибка" and the English table gives "Error".

For the tests, ScriptedMessageBoxes gets WhenShown. It stores a callback that Show calls after recording the request and before returning the scripted answer. The callback runs outside m_lock, so it can call Shown() or touch widgets without deadlocking. Passing an empty function turns it off. A selection test can use it to confirm that an unticked mandatory row is still Checked while its message is up, not just after it closes. That test should also check that no box text or caption is left in English.